Screen-reader users miss several things in the main window. The first entry, the Preámbulo, is announced while the window is still appearing, so nobody hears it. In the index tree, arrow keys that open or close a branch give no spoken result, nodes carry no level or position, and a branch that will not open at the current depth gives no reason. Stepping keys that can do nothing, such as moving back at the first entry, fail without a word. Hiding the index pane says nothing, and the pane stays reachable by keyboard. All of this should be spoken.

Right now `anunciarEntrada` runs when the window is shown, and that announcement goes out before a screen reader has spoken the window title and the focused control. So the first entry is effectively lost. I'll override `changeEvent` and act once, on the first `ActivationChange` where the window is active, and only when `QAccessible::isActive()`. A flag makes sure this happens only once. Repeating it right away would be buried by the screen reader's own speech, so I wait 1500 ms. If something else has been announced in that time, the user has already moved and heard their own entry, so repeating the old one would be wrong. For that I count calls in `anunciar` with `Avisos_Dados` and capture the count in the lambda. Before repeating, I clear `Encabezados_Anunciados` so the headings are spoken again in full instead of being left out as already said.

For the tree, Qt's accessibility bridge passes on neither a row's level nor its place among its siblings, but it does read the accessible description. I fill that in lazily the first time `TreeView1` gets focus, which I catch in the existing `eventFilter`. Doing it at startup would mean extra work for sighted users. Setting data on hundreds of items would normally fire a change signal for every row and flood the screen reader. A `QSignalBlocker` on the model keeps that quiet, and since nothing visible changes, losing the repaints costs nothing.

Open and close by keyboard I handle through a new `ramaConTeclado` signal from `VetoTreeWidget`, which I need to add there. The handler works from the node's state after the key. If the node is expanded, it says "Abierto" with the child count, in singular or plural. If the key was meant to close it, it says "Cerrado". If the node has no children, it says so. Otherwise the expansion was vetoed by the depth limit in `TreeView1Expanding`, and I name the reason from which depth button is checked.

Stepping keys that cannot act need a shared point to catch them. The window's event filter already sees key presses for its children, so I hook in only when the object is the focus widget and belongs to this window. That way each key press is handled once, not once for every parent that passes it along. `avisarTeclaSinEfecto` then decides whether the move is impossible, such as first or last entry or either end of history. The size and selector messages come from `Avisar_Tamano_Texto` and `Avisar_Numero_Selector`, which live in other files. `Boton_Menu_Indice_Click` shrinks the pane to a thin strip. I'll disable `PageControl1` when the pane is hidden so Tab skips it, and announce the new state along with what the button will do next.

Tests should check that "Preámbulo, PREÁMBULO" is spoken twice after startup, which every test's `init` now waits for. They should cover each key row with its exact final announcement: Ya está en la primera entrada, the history ends, Copiado con la cita, and text sizes 9, 6 and 8 points, including staying at 6 at the smallest. Further tests should cover the tree's open, closed and level wording, and the About dialog's.